Two faults in the mantrap supervision step need fixing. First, the auto-logout time-out and the silent-alarm duration come from settings in seconds. When a configured value times 1000 no longer fits in 32 bits of milliseconds, the time-out wraps to a fraction of a second. The supervisor is then logged out almost at once, and the silent alarm probably ends just as fast. Large values must be honoured.

Second, on sites that separate persons by sensor, supervision should not query the sensor itself, since the access cycle already does. Once the outer door has opened, the sensor should be switched off and its occupied state cleared until the access cycle enables it again.

Today the auto-logout check in `CSupervision::Supervise` multiplies `cfg.logout_timeout_s` by 1000 in `uint32_t` before calling `kzv::Elapsed`. A setting of 4294968 seconds gives a product just above 2^32. It wraps to a few hundred milliseconds, so `logouts_` ticks up almost immediately. The silent-alarm duration probably has the same seconds-times-1000 form, and I still need to look at where that is computed. My plan is to compare in seconds, using a helper such as `kzv::ElapsedSeconds` that does the conversion in a wide enough type, so each call site stops doing its own narrowing arithmetic. Widening only the one multiplication would fix logout but leave the same trap elsewhere.

The sensor problem is in `Occupied()`. It calls `p_.separation->IsOccupied()`, which for a sensor-based separation queries the port from the window's thread, while the access cycle queries it too. Instead, when the separation uses the sensor, supervision should read what the cycle last heard: enabled and the occupied bit set, via `IsEnabled()` and `IsOccupiedBitSet()`. Non-sensor separations keep calling `IsOccupied()`. `EndOuterRelease` currently only calls `ResetValues()` on the sensor when the outer door was open. It should also call `SetEnabled(false)`, so a person who leaves the outer way, such as a refused cashier, does not leave a live sensor behind.

The test rig in the other fixture needs to match start-up wiring. With `separation_by_sensor` it gives the separation a sensor and no scale, and passes `sensor` but a null `scale` into the parts. The sensor there is never opened. The include lists get sorted while I'm at it.

In this supervision test file I want two tests. The first sets both time-outs to 4294968 s, logs in a supervisor, notes input and raises the silent alarm. It then steps five seconds and expects no logout, the alarm still active and output 5 still set. The second builds a `CSupervision` with a counting subclass of `CSensorPort` and `separation_by_sensor` on. It enables the sensor and supervises five times at 200 ms intervals, expecting zero queries and the sensor still enabled while the outer door stays closed. It then sets input 0 to open the outer door, supervises once more, and expects the sensor disabled and the occupied bit clear.